The smoke test that drives the game under xvfb-run with the real SDL backend checks that pressing the space bar shows up as the fire button in the input states during a tick. That check no longer fits. Once the game has scenes, pressing space on the title screen should start a game, and the change of scene may clear the buttons before the test ever sees them. The test should instead confirm what the player actually notices: space really starts a game in the real window.

Today the smoke test wraps the form's DXTimer OnTimer handler. After each call to DXTimerTimer it counts the tick, adds to fireSeen if form.DXInput->States() contains stButton1, and records whether the DXDraw options include doFullScreen. At the end it expects fireSeen to be above zero. With a game that moves from a title scene to play when space is pressed, that check is fragile. The tick that reads the space press probably also switches scenes, and the switch probably resets the buttons. The test could then see stButton1 on no tick at all, even though the key got through and did its job.

Rather than chase the exact tick where the button is set, I want to watch the outcome. The hook will count ticks where form.Game().Scene equals scMain, and the test will expect that count to be above zero, with a message saying the space bar never started a game. This needs game/scenes.hpp for scMain. The direct use of DXInput goes away, and media/dxinput.hpp is probably no longer needed here. I'll leave a short comment in the hook that the title's change of scene clears the buttons, so the next reader knows why the button isn't checked directly. I'll also update the file's header comment to say the space bar starts a game instead of saying keys drive the input states. The other checks stay as they are: more than 10 ticks, full screen seen, and pause and full screen unchecked at the end.

One thing I still need to confirm is that form.Game() exists on the main form and can be read from the user-interface thread where the hook runs. The scripted key sequence should not need to change, because space is still pressed.